When a batch script runs a menu command that fails, for example because a result file cannot be written to a missing or read-only folder or a full disk, the error is shown but the run still ends with status 0. Scripts and CI jobs cannot tell that results are missing. The run should keep going as it does now, but it should end with a distinct failure status and give a short summary on the error stream.

Today ExecuteScript passes each "menu" line to ExecuteCommande and switches on the Issue it returns. ExecuteCommande catches ErreurFichier, ErreurMemoire, ValeurHorsChamp, bad_alloc and other std::exception, shows a message and closes progress windows. Nothing of this reaches the script, so it returns kSortieOk. I don't want to add a new Issue value, because Faite/Refusee/Inconnue describe availability and the menu bar also uses them. Instead each catch branch calls a small global counter, SignaleEchec, in a new shell/Echecs header. The script reads NombreEchecs before and after each command and increments a local enEchec when the count changes. With a monotonic counter and a before/after comparison, nothing needs resetting. Several failures inside one command still count as one command.

The failure must not stop the run, because later commands like menAlpha still have to execute. So the check goes at the end, after the unused-responses warning. It prints how many commands failed and returns a new kSortieEchec = 5 in the CodeSortie enum. The existing test that expected 0 with an unwritable RepResultats now expects 5. A new test should cover a writable folder (0), a read-only folder and /dev/full (both 5). It should check that the previous result file is kept and that the alpha output still appears. The permission case is skipped when running as root.